Removing a filter rule from the dialogs while a mail check runs can overlap with matching under contention, so the check thread can walk a rule list in the middle of a change. Matching, saving and every change to a rule list should fully exclude each other so matching never sees a list mid-change.

Right now RuleList guards its rules with a std::shared_mutex. MatchMessage and CollectValues take it shared, and every change takes it exclusively. On paper that keeps matching away from changes. In practice, the reader-writer lock in the mingw-w64 thread library has let a removal run beside a match under contention. A rule could be freed while MatchMessage still walks it. Matching is short, so reader concurrency buys little. I'll switch the member to a plain std::mutex and the header include to <mutex>. The header comment and the comment on the lock need updating to match. MatchMessage's Shared alias becomes a unique_lock. The Exclusive alias in the change code and the lock in CollectValues switch too.

With one exclusive mutex there is a deadlock risk. MatchMessage locks an account's set and then the global set, so I'll record that order and check that nothing takes them the other way round. The existing check that clears global when it equals set matters more now, because locking the same plain mutex twice would deadlock. A test should run removals from one thread and matches from another and confirm they never overlap. It should also match with set equal to global and confirm it completes.